Every place that records a panel's entry in the "active_heats" ini section currently builds the section name, the "Heat<n>" key and the ini path itself. Start, Abort and Finish each do it separately. That makes it easy for one of them to drift from the recovery code that reads those entries back at startup. All writers should go through the same place the reader uses, so the key format stays defined once.

Right now this file has a private Write_Active_Heat in its anonymous namespace. It writes to the "active_heats" section under the key "Heat" plus the index, into g_Program.Ini_File_Path. Abort_Heat calls it with the bare file caption. Clear_Heat calls it with the caption after appending " finished" when the caption is non-empty and does not already contain "finished". Run_Start, in another file, spells out the same Non_dependant::Write_Ini_String call with a formatted value. The recovery code that decides whether heats are still active reads these keys through its own section constant and Key helper. So the layout lives in three places. If one copy changes, a crashed session could stop being offered for reload, or an aborted heat could still be offered.

I'm moving the writer next to the reader in the recovery module as kv::Write_Active_Heat(panel, value). It builds the key with the same Key function the reader uses. This file drops its local helper, includes active_heat_recovery.h, and calls the kv version. The start path switches its include from active_heats_value.h to the recovery header, which probably also provides Format_Active_Heat; that is worth confirming. A test should check that writing through this function for a panel and then reading with Started_Heats agrees: a started entry is listed, and an aborted or finished caption is not. I still need to check that Key(panel) produces exactly "Heat<panel>", so existing ini files keep working.